Several test files no longer match what the project's code formatter produces. The case tables in the data set header tests and the name list in the data set listing test have spacing and line breaks that the formatter rewrites. Anyone who runs the formatter on an unrelated edit gets these whitespace changes mixed into their work, and a format check would flag these files. The tests should be brought into the formatter's current layout, with every test case, expected value and test name left exactly as it is.

The tables in the header tests are brace-initialised arrays of Case structs. HeaderNameChannel is checked against a grid of name and channel pairs, the icon and interval test uses five-field rows, and the aligned-logger test builds a short array that is currently wrapped over two lines with a hanging indent under the opening brace. The column padding in these tables differs from what the formatter now emits. In the channel table the first column carries one space more than it needs. In the icon table the first column carries one space fewer than the wider rows below it. So the files drift from the tool's output.

The cause is probably a formatter setting or version that the project uses now, not anything about the tests. The aligned-logger array now fits on one line after the opening brace, which suggests a wider column limit than the one these files were last formatted with. I want the tool's own output, not hand alignment, because a hand-tuned layout would just drift again on the next formatter run. So I apply the formatter to these test sources and accept what it writes. That includes the listing test, where the range-for over the decoy names gets broken after the colon and the list re-wrapped.

The main risk in a whitespace-only pass is changing content by accident. I check that every string literal survives byte for byte, especially the deliberately malformed names such as the one with an embedded space, the lowercase variants, the empty name and the name with a doubled suffix. The order of entries also has to stay the same, since the aligned-logger loop numbers data sets with a running counter, and reordering would change which set each case writes. The row count in each table must stay the same too.

No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should give no further edits. Other test sources in the project probably need the same pass, so I still need to look at which of them the formatter would touch.